The P2G V2 graph loader reads its vocabulary JSON with its own private routine. That routine repeats vocabulary-reading logic which probably exists elsewhere for other model variants. Vocabulary parsing should come from one shared place, so that fixes and format changes apply to every loader and the copies cannot drift apart.

Today graph::load_vocabulary loads the vocab JSON and sets config and char2idx on self. It then sets idx2p2g and idx2pos by inverting p2g_label2idx and pos2idx. It also creates a fresh dict for idx2morpho and fills it with an inverted id map for each entry of morpho_vocabs. py_init calls it right after creating the ONNX session. Then it reads config to get lex_feature_dim. I want py_init to use the shared read_vocabulary helper, passing st.names, st, self and the vocab path. I pass FeatureStore::IntoNewDict so the morpho maps still go into a newly created dict on self, which matches the current behaviour. After that, graph::load_vocabulary has no callers, so I delete it instead of keeping a thin wrapper.

I still need to check that read_vocabulary sets the same attributes (config, char2idx, idx2p2g, idx2pos, idx2morpho). I also need to check that st.names has the matching interned names. A missing config would break the lex_feature_dim lookup right away. The helpers json_load_path, invert_ids and items_of may be left unused in this file, so I should check them. A test should load a sample vocabulary and assert each attribute: inverted ids mapping index back to label, and idx2morpho keyed by feature name.